The exclusion list and its count of kept-out findings live in process-wide state. Two analyses running at once, or one nested inside another, can swap each other's list and reset each other's count. Each analysis run should have its own exclusion list, its own excluded count and its own findings destination, so runs cannot interfere.

Today ExclusionScope swaps a file-level ExclusionMatcher, activeList, into place and resets a global excludedCount. AppendIssue calls ExcludeFinding, which checks that one list and, on a match, bumps that one counter; on no match AppendIssue writes to Issues or to a thread_local IssueSink. The list is global but the sink is per thread. A background run can therefore be filtered by, or zero, the count of a run on another thread, and the destructor leaves the count where it ends. Adding locking or thread_local to activeList would only patch the symptom. The cause is that a run has no object of its own.

So the matcher, the count and the destination move onto the run object in analysis_run.h, and AppendIssue takes that run. ExclusionScope, ExcludedCount and ExcludeFinding leave this header. ExclusionMatcher, ExclusionCovers and IsExcluded stay. Every caller of AppendIssue and of the old scope or sink probably needs a look. Tests should pin down that covered findings are kept out of Issues and counted, that uncovered ones are appended, and that each run keeps its own counts.